Two kinds of statement run still print output that does not match the selected scope. A group of entities that exists in the exercise but has no member entities is accepted. Its scope adds no condition, so the whole municipality is printed under the group's name. The batch path accepts it too. The statement that depends only on the ledger closing (entry 12) should never run under a user-chosen filter, but it still does when reached by arrow key or when the filter is ticked after picking it. Both cases should be refused with a clear warning, and nothing should be printed.

Today `StatementRunner::prepare` rejects a group code that does not exist, with "O grupo %1 não existe neste exercício." It says nothing when the group exists but has no rows in TABEMPREL. Such a group passes, and the scope it builds filters on nothing, so the output covers every entity while the heading names the group. I want a second check right after the unknown-group one, made only when the group panel is in use. It queries membership through the connection and warns under "Atenção" with a message like "O grupo 8 - FUNDOS MUNICIPAIS não tem entidades neste exercício." It stops with a distinct run outcome, so callers and tests can tell it apart from an unknown group. Because the batch runner goes through the same preparation, it should refuse the same way, before any statement is created.

The closing-only statement is a different gap. Entry 12 depends on the ledger closing alone, and entry 11 does not. The refusal to print it under a user's filter seems to be tied to one way of reaching it: clicking the entry while "Especificar Filtro diferente da finalização do diário" is checked. Moving onto it with the down arrow from entry 11, or ticking the filter after the entry is already picked, probably slips past that check. Rather than guarding each widget signal, I want the runner itself to refuse at run time whenever the entry depends on the closing and a user scope is active. The refusal text should live in one place, `StatementRunner::closingOnlyText()`, so the dialog and the tests share it. Putting the refusal in `run` covers every road, including ones I haven't thought of. Any refusal at selection time then becomes only an early hint.

In this test file, `runRefusals` gains a row for tipo 2 with group "8". The harness inserts group 8 into TABEMPGRUPO with no members. Since the group exists, typing its code must not open the FLocalizaEmpGrupo picker. So the test skips the cancel answer for that row and expects no picker, through a `held` condition. The expected text is the empty-group message above.

`signatureQuestionOncePerEntity` runs under group 7, which it inserts without members. With the new check, that run would stop before the signature question is ever asked. That test needs a TABEMPREL row linking group 7 to entity 12 so it keeps exercising what it was written for.

The new data-driven test, `closingStatementRefusesUserScope`, pins down three roads. The first clicks entry 12 with the filter on, and the refusal is expected at the pick as well. The second picks entry 11 and presses Down, asserting that row 12 becomes current. The third picks entry 12 first and only then checks the filter. In every road, after setting the dates, `Imprimir` must show the refusal under "Atenção" and return the closing-only outcome. The scripted interaction must have no leftover expectations, and the recording factory must have created no statement. A no-op presenter keeps a wrongly allowed run from opening anything. The test also asserts up front that entry 12 depends on the closing and entry 11 does not, so it fails loudly if entry numbering shifts.

One edge to watch: the click road expects the message twice, once at the pick and once at `Imprimir`. The other roads expect it only at print time. I need to confirm that the arrow key does not raise its own warning, or the scripted interaction will report an unexpected message.